When the program is installed into a directory the user cannot write to, such as a system-wide bin folder, start-up and shutdown break down. The data path, the last statistics file, the system parameters, the work files and saved copies all live beside the executable, so nothing can be stored. Such installs should keep their per-user files in the user's configuration folder and open the installed sample study on the first start. Closing the program without a user present, for example at session end, should also finish without waiting on the printer-buffer question.

Right now BuildProgramState derives everything from the executable's folder. programDirectory is its parent path, or "." when that is empty. The .pth, .fil and .sys names are joined onto it, and so are the default data path, the "copy" folder and its fallback. FinishStartup also puts the five work files there. For a portable unpacked copy that is fine. For an installed copy under something like /opt/vx/bin every write fails, and the first start has no last file and no data.

I want one place that decides where per-user state goes, and I want it to be a pure function of StartupEnvironment so it can be tested with a table. The environment gets new fields: whether the program directory is writable, XDG_CONFIG_HOME, HOME, and the path of the installed sample study. The tests already build StartupEnvironment by aggregate, so they move to named field assignment. ConfigurationDirectory keeps the program directory when it is writable. Otherwise it uses $XDG_CONFIG_HOME/veltrix, then $HOME/.config/veltrix, and falls back to the program directory when neither is known. A relative XDG_CONFIG_HOME is ignored, as the spec asks, and so is a relative HOME. The writability test itself is DirectoryWritable. It creates and removes a probe file with mkstemp rather than trusting permission bits, because that probably matches what a real write will do more closely. PrepareConfigurationDirectory creates the chosen folder. Everything that was written beside the executable now goes to configDirectory: the companion files, the default data path and its fallback, the copy folder and its fallback, and the work files. programDirectory stays for the executable's own location. The comments in GlobalState have to follow.

Seeding the sample study only makes sense when the configuration folder differs from the program folder, and only while no .fil exists. I check for the .fil with lstat, so a dangling link still counts as the user's own. The sample must be a statistics file name, must be a regular file, and must have a regular parameter file, which I find with FindCaseVariant. The copy goes into configDirectory/data. I copy the parameter file first, because a statistics file without its parameter file would be deselected. A .prm already in data that belongs to the user is never replaced. If either copy fails, I delete what was partly written and give up quietly. If the statistics copy already exists, I leave it alone and only write the .pth and .fil.

Shutdown needs a mode. The main form gains an unattended close that skips MayClose, so ShutDown takes a ShutDownMode. In Unattended mode a non-empty printer buffer is dropped without the confirm. Flush still runs either way, so a page already begun gets finished.

The tests should pin down the directory table. That means a writable program dir, XDG with and without a trailing slash (both giving /cfg/veltrix), an unset or relative XDG falling back to HOME/.config, and neither variable set. An installed-layout fixture should check three things. The first start copies studie.dt1 and studie.prm into the config data folder and records both the path and the last file. An existing user .prm blocks seeding. A second start does not seed again. It should also check that nothing is written into bin.